Today the cell editor lets a user type, paste or drop any amount of text into a calendar cell. The page can then be saved with cell text that the calendar file reader refuses, such as too many characters, too long an unbroken run, or too many formatting runs for the page. That page then fails to open again. Edits that would push a cell beyond what the reader accepts should be refused the way a full text field refuses a keystroke. The user should also be told why, so that every saved page reopens.

Right now CellEditor::load swaps a fresh QTextDocument into the QTextEdit and moves the cursor to the end. Nothing watches what the user then adds. The reader side is being given limits on characters, unbroken runs and per-page runs and picture pixels, but the editor can still produce text beyond them. The fix belongs in the editor. It should check the document after each growing edit and undo that edit if the text now exceeds the limits. Truncating on save would throw away text silently.

I hook QTextDocument::contentsChange on each loaded document and reset a pending range there. The document must not be modified from inside its own change notification. So the handler only records the span added and queues takeBackExcess through the event loop. If several changes arrive before it runs, for example a paste reported in pieces, I merge them into one covering range so only one check and one scan run. Changes where added is not more than removed are ignored, so deletions and plain reformatting cost nothing. When the check runs, it asks CellLimits::excess, using the runs this cell is allowed (set through setRunsAllowed, default kPageRuns). An empty answer means the edit stands. Otherwise I remove the recorded range, clamping both ends to the document, since it may have shrunk meanwhile. Then I reset m_addedAt again, because the removal itself is not an addition. Finally I show the message in a tooltip under the editor and emit limitReached so the main window can react.

Removing the whole addition rather than trimming it to fit matches a refused keystroke, and it keeps a paste atomic. A test should type up to one short of kMaxUnbrokenRun, then press two keys. The first key should stay and the second should go, with runTooLong reported once. A paste of more than kMaxCharacters of words should disappear entirely, with tooManyCharacters reported and excess empty afterwards. The header needs the new members, the signal and the include. The test must call processEvents, since the check is queued.